The merit list on the character sheet is loaded by its own separate query whenever a character is shown. It is not part of the character record the sheet holds. After adding or removing a merit, that held record can disagree with the database. Merits should be shown like every other field of the character, and the sheet's copy should stay in step with the database after each merit add or remove.

Right now `CharacterSheet::show` binds the character's fields and then separately calls `merits::LoadMerits`. That function queries `store::merits::characterMerits` and fills `lstMerit` directly. So merits never live in `m_character`; only the widget holds them. The add and remove handlers in `wireCommands` call `cmdAddMerit_Click` and `cmdRemoveMerit_Click` and do nothing on the sheet afterwards. Anything that reads the held character afterwards sees a stale merit set, or none at all.

I want `binding::show` to render `c.merits` through a plain display function that only takes the list widget and a vector of `model::Merit`. The character load probably has to populate merits for this to work, and that needs a look in the store. After an add or remove, the sheet re-reads the shown character's merits into `m_character.merits` and redraws the list. When no character is shown, it returns early. I keep this refresh in `CharacterSheet` rather than inside the click handlers, because the handlers have no access to the held character.

Both refreshes go inside the same `run` wrapper as the click, so a failure is reported the same way. I also need to confirm that clearing the sheet still empties the merit list. A test should check that after each add and each remove, the list widget and `m_character.merits` match the store.